The counting tests for the Codex and Claude logs each carry their own copy of a case struct, a PrintTo, a parameterized fixture and a call to the shared "collect line by line, then from scratch" helper. Only the file location differs between them. I want the case data and the run-both-ways check to live once in the shared log test fixture. A new provider's counting rules should then be testable by listing cases and where their files go, without copying that scaffolding again.

Today `collectBothWays` takes one list of full paths and texts. It writes them line by line, calling `collect()` after each line and keeping the figures in between. It then removes `repo + "/docs"`, collects again, compares the two results with each other and returns the from-scratch result. Each provider test file builds full paths from its own `Case` and asserts against `expected` itself. The duplication sits in those per-file structs and fixtures, not in the helper. I'll add a shared case type to the header and replace the helper with `expectCounts`. It takes the cases, the provider, and a `prefix` and `suffix` that turn each file name into a path, for example the sessions folder plus "rollout-" and ".jsonl" for Codex. Each check is then against `c.expected` and tagged with the case name and which way it was collected. A mismatch names the case and says whether the line-by-line or at-once run went wrong.

Because all cases now run in one test body, each one must start clean. I remove `fs::path(prefix).parent_path()` and the docs folder before writing. That parent must be a folder owned only by that provider's logs, or the cleanup could delete more than the case's files. Files the case writes into subfolders, such as Claude's subagent files, sit under that folder and are cleared with it. The provider test files then drop their parameterized suites and call `expectCounts` with their case lists.